The helper that makes a name absolute inside a folder is harder to follow than it needs to be. Its comment does not say that only the first `length` bytes are used or that an already absolute name passes through unchanged. Its parameter names are vague, and it clears the output in several places. It should read clearly, with behaviour unchanged.

Today `InFolder` starts the output empty. When `name` does not begin with '/', it appends `folder` and, if the folder does not already end in '/', a separator. It then appends `length` bytes of `name`. Every failure path resets `out[0]` and returns false, so that reset appears twice, once per branch. The comment says only "`name` made absolute in `folder`". It leaves out that exactly `length` bytes are copied and that a name starting with '/' is left as it is, and callers rely on both.

I want to collapse the steps into one `fits` condition. The absolute-name case short-circuits past the folder and separator appends, and the byte append runs in both cases. A single failure branch then clears the output, and the function returns `fits`. I'll rename the parameters so the input reads as the relative name and the output as the absolute one, and widen the comment to match. Computing `folderLength` even for absolute names is harmless. Callers pass arguments by position, so the renames touch nothing else. A test should pin down a relative name joined with and without a trailing slash on the folder, an absolute name copied through unchanged, the output left empty on overflow, and an empty folder.